When one summary statistic of a channel cannot be computed, the whole recompute stops with a math error. A typical case is the log of the variance of a constant series. Every statistic after it is left stale, including the slots that follow, which may still show values from an earlier run. The wanted behaviour is that each slot and each statistic is computed independently. A value that cannot be computed shows as a blank cell, and all the others are still filled in. This matters because one flat channel currently hides every result after it.

Right now RecomputeSummaryStatistics throws EMathError at the first statistic that fails. The existing test pins this down: slot 2 holds a constant 75 series, so its log-variance fails and the whole call throws. Slot 1 and the mean of slot 2 are written, but slot 3 keeps the stale -5 that was planted in StatMean. The cause is that errors from one computation are allowed to propagate out of the per-slot loop, so the first failure decides how much gets written.

Catching the exception per slot would still lose every statistic that comes after the failing one within that slot. I want the check made per statistic instead. Each statistic that has no value is left empty, meaning 0 and marked as not computed, so the export and the grid can render a blank cell of normal width. The other statistics of that slot, and the slots after it, are still computed.

The test should call RecomputeSummaryStatistics without expecting a throw. It should check that slot 3's mean becomes 120. Through CollectSummaryStatistics it should also check that for slots 2 and 3 LnVariance has no value, SD is 0, and the median equals the mean. Finally it should check that slot 1's LnVariance is still present, since its series varies. Related tests elsewhere need to be reworked the same way: the parameter-statistics cases should list which statistics stay empty instead of expecting failure text, and the export should show the blank log-variance cell.